The shopping-cart hand-off has no protection against hostile or broken answers. A cart template or a message page far larger than any real one, or a server that sends a few bytes at a time, can hold the window for an open-ended time or get stored and shown anyway. Such answers should count as failed requests. The hand-off should end after about one request deadline with a single message that gives the client's reason, such as a size or timeout error. Nothing should be opened in the shell, and no oversized message page should be written next to the program.

The `fehler` test of the cart hand-off covers four ways it can fail: an unreadable proxy port, no server, a `file:` template and a template that is too long. Each row expects exactly one message and no shell call. Most rows compare that message with a fixed text such as `warenkorb::kUngueltig` or `warenkorb::kZuLang`. None of them checks how big an answer may be or how long a request may take. I want the hand-off to rely on the same bounds as the other downloads: the client's deadline `plattform::HttpClient::kFristMs` and the answer bound `warenkorb::kAntwortGrenze`.

I am adding three rows. "gross" serves `lotto/warenkorb.txt` as "https://cart.example/?" followed by `kAntwortGrenze` bytes of 'a', which puts it just over the bound. The expected message starts with "Maximum file size exceeded". That is the client failing the request, which is a different case from the existing "lang" row: that row uses 2048 bytes and still expects `kZuLang`. "mitteilung" makes `lotto/mitteilung.htm` oversized in the same way. A message page over the bound must not count as a message page, so the hand-off ends with the size error instead of showing it.

"tropf" points `ZK_WEB_URL` at a raw local server. That server returns a valid 200 answer with a Content-Length of 40, matching the 22-character prefix plus 18 'a'. It trickles the body with a 500 ms step, so the answer is well-formed but slow, and the expected text starts with "Operation timed out". Building that `Rohserver` in every row is cheap, so I keep the test flat and do not branch on its construction. One thing still needs a look: `qputenv` is set here and never cleared, so I have to check how the fixture resets `ZK_WEB_URL` for the rows and tests that follow.

The client's reasons may carry detail after the leading phrase, so the comparison becomes `startsWith` under `QVERIFY2`, which prints the actual message when it fails. The older rows still pass with their fixed texts, because an exact match also satisfies `startsWith`.

The test should pin down these outcomes. `f.warenkorb()` returns in less than `kFristMs + 3000` ms, measured with a `QElapsedTimer`. Exactly one message appears. The shell receives no calls. `Meldung.htm` does not exist under `plattform::Programmpfad()` afterwards, which shows the oversized page was neither written nor shown. The existing check that the "port" row makes no cart request stays as it is.